The stage runner only accepts plain level numbers, so none of the tutorial stages can be played or replayed through it. Every stage is treated as a main level: it looks for a "LEVEL n" file, names its replay "Level n", and puts the game in main-level mode. I want a tutorial to be selectable by writing it as "TUT" plus its number (any letter case, for example "tut3"), next to the existing numeric level ids. Tutorials should load their own files, get their own replay names, and run in the game's tutorial mode. Malformed or out-of-range ids should be rejected.

Right now a stage is just an int. `ReplayNameFor` turns it into "Level n". `PrepareFolder` copies "LEVEL n" from the levels directory into the work folder. `StartStage` forces `User` and `Tutorial` to 0, sets `Game->Stage` to one less than the number, calls `ResetAll`, adds one back, loads "LEVEL n", and sets `SongNumber` from `Game->Stage`. An int can't say whether it means a tutorial, and every file name, replay name and mode flag is built on the main-level assumption. So tutorials can't be reached at all.

I'll replace the int with a small `StageId` that holds a number and a tutorial flag, plus one parser for the text form. The parser accepts an optional case-insensitive "TUT" prefix followed by one or two digits with no leading zero. The range check is 1 to 70 for levels and 1 to 11 for tutorials. I'd rather keep names in one place than spread `if tutorial` checks across callers, so file names ("Tut" vs "LEVEL ") and replay names ("TUT" vs "Level ") each come from a single helper. The game seems to load tutorials through its user-stage path, so `StartStage` sets `User`, `Tutorial` and `TutNo`, leaves `Game->Stage` at 0, and sets `UserStage` to the file name. It skips the increment and the `SongNumber` update for tutorials. The load-failure message will use the file name, so it makes sense for both kinds of stage. I'm also adding `StateAfterExit`, which gives 31 for tutorials above 10 and 27 otherwise. That is probably for whichever caller checks the game state once a stage ends, and I still need to confirm that the last tutorial really ends in a different state.

Other code has to follow. Every caller of `PrepareFolder`, `StartStage` and `ReplayNameFor` that passes an int needs to parse its input into a `StageId` first. `StageId` and the `TutNo` and `UserStage` globals have to be declared where this file can see them. Any place that compares against the final state 27 should probably use the new helper.

Tests should pin down the parser edges. "1" and "70" are accepted and "71" is not. "0" and "07" are rejected. "TUT1", "tut11" and "Tut5" are accepted, while "TUT0", "TUT12" and a bare "TUT" are rejected, as are signs, spaces and three-digit numbers. They should also check the mapping from a parsed id to its file name and replay name. Finally, a tutorial run should set the tutorial flags and `UserStage` and leave `Game->Stage` at 0, while a main level still behaves exactly as it did.